The main window ignores monitor scaling. It comes up at its fixed pixel sizes on high-DPI displays, and it keeps those sizes when dragged to a monitor with a different scale. As a result, text, controls and tab pages look too small or out of proportion there. The window and its contents should size themselves to the monitor's DPI when created and whenever that DPI changes.

Right now `createMainWindow` builds everything straight from the layout's pixel values, and `handle` has no case for `WM_DPICHANGED`. A move to a monitor with a different scale therefore leaves the window and its units at their old sizes. The builder is being taught to build at the window's DPI, so creation gets handled there. Runtime changes still need handling in `handle`. I'll record the DPI the window was built at right after `tabSteps_` is set up, following `WindowBuilder`, in a `DpiChange` member, because rescaling needs the ratio of new to old DPI.

When the message arrives I rescale each unit's stored origin with `MulDiv` by `LOWORD(wParam)` over the recorded DPI. Those origins include offsets such as the tab strip height, which the builder now scales too. This has to happen before `dpiChange_.apply` moves the window to the suggested rectangle in `lParam`, since `apply` probably updates the recorded DPI. What else `apply` rescales, such as fonts or column widths, still needs a look. A test should check that going from 96 to 144 multiplies origins by 1.5 and that rounding stays stable over a round trip.